The embedded artwork picture is stored one colour index per pixel. That makes the resource about as large as the raw image, even though the logo is mostly long stretches of one colour. I want a smaller stored form that repeats each colour for a stretch of pixels along a row. The loader should read this new form and drop the old one; the conversion script will write the new form. A malformed or truncated resource must still give an empty image rather than reading past the data or leaving pixels unfilled. Leftover bytes at the end should also be treated as malformed.

Today IndexedPicture checks for the "DLI1" tag and reads width, height and colour count as little-endian 16-bit numbers. It builds a 256-entry table of premultiplied ARGB colours and then expects at least width times height index bytes after the table, mapping each byte through the table into the scanline. The comment explains why this is decoded by hand: an image reader would load every image plugin to probe the format, and Qt's own conversion starts a thread pool at this size. So the hand decoder stays, and only the pixel section changes to runs, each a length byte and a colour index byte. I'm bumping the tag to "DLI2" so an old resource is rejected instead of being misread. The script that writes the resource has to change with it, and the embedded data has to be regenerated.

Runs never cross the end of a row. That keeps decoding per scanline simple: for each row I loop until x reaches width, read a pair, and fill with std::fill. That's easier than carrying a run into the next scanLine, which may not be contiguous with the padding between rows. A run length of zero is rejected because it would make no progress. A run longer than the pixels left in the row is rejected too, so the fill never writes past the line. Lengths go from 1 to 255.

For validation, I now reject a colour count above 256 outright. The old loop quietly clamped it, and with a fixed-size std::array a silent clamp would hide a broken file. I also check that the data actually holds the colour table before reading it. Before every pair I check that two bytes remain. At the end I return an empty image unless the read position lands exactly on data.size(), so trailing garbage fails as well. The table is zero-initialised, so an index at or above the colour count gives transparent black rather than reading outside the table. std::vector is no longer needed, so I'm including algorithm and array instead.

A test should round-trip a small picture through the script's encoding and compare the pixels, including a row of exactly 255 identical pixels and a row longer than that, which needs several runs. It should also confirm that each of these gives an empty image: a truncated run, a zero-length run, a run that overflows the row, extra trailing bytes, more than 256 colours, and the old "DLI1" tag.